The record type behind every menu node has a cryptic name, and its fields use capitalised names such as Name, ItemType, RecordNo, HasData and DataLength. The rest of the code uses lower-case members like entries, kind, bytes and children. The data entry's Length field has the same mismatch. Code that touches a node's record therefore reads in two styles, and the type name says nothing about what it holds. Please give the type a descriptive name and bring its fields, and the entry length, into the project's lower-camel style. Behaviour and file output must not change.

Every editing operation here works on a node's record, either built locally or reached through node->item. That includes NewDocument, NewKeys, InsertAvailableItem, ReplaceItem, AttachShortcutData, DeleteSubtree, and helpers like keepContainerData and nameAfterEntry. The record type is TMMAItem, and its members are ItemType, ParentIndex, NextIndex, ChildIndex, RecordNo, Options, Attributes, Name, Group, DataOffset, DataLength, HasData and CanHoldItems. Right next to them the code uses block->entries, e.kind, entry.bytes and node->children(), all lower-camel. DataEntry::Length is the one capitalised member on that side. The name TMMAItem is unclear and says nothing about the type being one menu record.

I plan to rename the type to MenuRecord and lower-camel every member: itemType, parentIndex, nextIndex, childIndex, recordNo, options, attributes, name, group, dataOffset, dataLength, hasData and canHoldItems. DataEntry::Length becomes length. I could add a type alias for the new name, or keep the old field names next to new accessors. Either would leave two spellings in the codebase indefinitely, so I'll rename outright and fix every use. The member node->item keeps its name; only the type and its fields change. ItemDataLength is a free function, so I'm not touching it in this pass.

Semantics must not move. In keepContainerData the block is looked up only when hasData is set. A block left empty is still dropped, and hasData and dataLength are cleared. Otherwise dataLength is recomputed with ItemDataLength. InsertAvailableItem still sets parentIndex to RecordNumberOf(parent) minus one. It still turns a non-container parent into a container with childIndex set to kNoIndex. ReplaceItem still applies kCustomOptions only after RenumberTree. Every assignment keeps the same value; only the spelling changes.

The rename has to reach every file that touches these fields. The reader builds records byte by byte in itemOf and resolves names through FindAvailable. The writer emits rootRecord and putRecord, and checks holdsDialNumber against doc.data().at(recordNo). The test helpers build documents. Some tests use positional brace initialisation, such as the container and root records in newDocument. That keeps working only if the member declaration order stays exactly as it is. So in the header I rename in place and reorder nothing. Comments that spell the old names need updating too, like the one on keepContainerData and the note that dataOffset and dataLength are 16-bit. Translatable message text is left alone, so no translations go stale.

One risk is a missed use in code I don't edit directly, such as UI code or other tools built on the core. The compiler will catch any reference to a removed member or to the old type. Still, I should build every target, not just the core library and tests, before I call it done. A macro or string-based lookup would slip past the compiler, so I'll grep for the old identifiers afterwards to be sure nothing remains.

No new test is needed for behaviour. The existing suite is the check: it must compile after the mechanical rename and pass unchanged. The most useful pin is a round trip. Reading a file and writing it back should produce identical bytes in both the 36-byte and the shorter record layouts, because field order and itemOf's offsets are what matter there. A new document's softkeys, root and default keys should come out as before.